When a phone drops out of one dashboard's device listing, for example because its listing fails, the agent tidies that phone's slot even though another dashboard's watcher still sees the phone and is using it. The slot should be torn down only when no watcher sees the phone any more.

Right now the registry keeps slots keyed by UDID and only ever adds them. Nothing records how many device watchers currently see a phone, so a watcher that loses the phone cannot tell whether another dashboard still needs the slot. I am adding a per-UDID count to DeviceRegistry. phone_seen raises it. phone_let_go lowers it and, for a seen UDID, returns true only when the count reaches zero, at which point the entry is erased. watchers_seeing reads the count and is mostly useful for tests. An unknown UDID makes phone_let_go return true, so a stray let-go still allows the clean-up. The count sits behind a plain std::mutex rather than one of the async mutexes, because nothing waits while it is held and the methods can stay ordinary functions.

The callers still need wiring, probably in the watcher and the vanish clean-up. The header comment says a watcher losing the phone while another still sees it should stop only its own dashboard's test, using the test owner's connection key. Tests should pin down several cases. Two seen calls followed by one let-go should leave the slot alone. The second let-go should return true and reset watchers_seeing to 0. A let-go for a never-seen UDID should return true.